The recitation state and window code still use Hungarian-style field names such as lngCurVerse, strCompanionPath, blnNoArabic and intNoofTimes. The type prefixes are noisy, some are wrong for C++, and names like intNoofTimes do not say what they hold. Rename these members to plain descriptive names, with no change in behaviour, and update every user, tests included.

RecitationState keeps prefixed names: lngCurVerse is the current verse entry, strCompanionPath stays empty until the companion program is found, and intNoofTimes is the repeat count where 0 means unlimited. These become currentEntry, companionPath, repeatCount, and so on, and MainWindow members such as blnMoving and blnSyncingChecks lose their prefixes as well. Adding accessors or wrappers would only hide the old names behind new ones. The tests read the fields directly through state(), so a straight rename is cleaner, and the compiler will catch every place I miss. A rename with no behaviour change fits that.

This test file has a small Program harness. Its show() writes the current entry and then calls SetText(), and companionPath() returns the stored path. One test also checks that opening sura 9 leaves the entry at 0. All three switch to the new names, and the test logic stays the same. Other test files and the main window code have to be updated together with this one, or the build fails. The existing assertions already pin the behaviour, so passing them unchanged after the rename is the check I need.